When a program ships a new release, extraction marks every text again, even when most texts are unchanged since the last translation. The translator has to redo work that already exists in the earlier translated file. I want extraction to accept an earlier release's source and its translation: an unchanged text keeps its earlier translation, and only new or changed texts get markers. The counts of reused, changed and new texts should be reported. On the command line this comes through --reuse-source, --reuse-dest and --reuse-encoding. Neither earlier file may ever be overwritten.

Today markTexts first clamps the leading-lines count. A private countLinesUpTo reads at most leadingLines + 1 lines, and if the file has no more lines than that count, the count drops to 0. It then reads the source once. Every line that LineRoles classifies as Translatable gets its head followed by the current marker, its text goes to the text list and the clipboard text, and the Marker advances. When no text was found at all, it returns MsgNoItem and the destination stays a plain copy. Nothing looks at an earlier translation, so each release starts from zero.

An earlier translation has to be read with the same line roles as the new source. That means the same clamping of leading lines applies to it. Rather than copy countLinesUpTo, I am moving the clamping into a shared leadingLinesInForce in LeadingLines.h, which markTexts calls. The earlier-translation loader can probably use it too. The matching itself belongs in an EarlierTranslation object, which extract loads from input.earlier using the leading lines, separator and start prefix. markTexts then only asks translationFor(line, lineClass) for each line. I ask for every line, not only translatable ones, because the object keeps the counts, such as how many earlier keys are gone. That is likely to need every key it sees. A translatable line with an earlier translation gets its head plus that translation and no marker. Only lines without one consume a marker, so the markers stay dense from "#0#" and the merge step does not see gaps. I record each such line's index (index - 1, since index has already advanced) in result.newLines, so the compare window can point at what is new.

The ordering in extract matters. The old destination is deleted before the copy, and it may be the earlier translation itself. So I load the earlier files before that deletion. Before loading, I refuse with MsgReuseSameFile if either earlier path names the same file as the destination or the temporary text file. A read failure gives MsgErrorReuseFile.

The case where every text is carried over needs its own handling. The count is 0, but the destination is now a real translation, not a plain copy. So I only return MsgNoItem when nothing was reused either. Otherwise the text list is apparently only opened once the first text arrives, so I open it explicitly and commit it empty. That stops a former text list from being taken for this run. Then the destination is committed, and I return the information MsgNothingToTranslate without touching the clipboard. result.reuse takes earlier->counts() whenever an earlier translation was given.

Beyond this file, ExtractionInput gains the optional earlier files and ExtractionResult gains reuse and newLines. The command-line tool parses the three reuse options and requires source and destination together. The wizard offers reuse and passes newLines to the compare window.

Tests should pin down several things. Markers stay dense when reused texts sit between new ones. newLines lists exactly the marked lines. The all-reused run yields MsgNothingToTranslate, an empty text list, a complete destination and an untouched clipboard. Naming the destination or the temporary file as an earlier file is refused and leaves that file intact. A run without an earlier translation behaves as before, including clamping the leading lines when the file is no longer than the count.